The poster manager lists only enabled posters, so a switched-off poster cannot be seen or deleted from there. The manager should list every poster file named by the scheme, switched-off ones included and marked "(off)" as the slot box marks them. The order should be stable and not depend on the file system. A delete should remove exactly the file the player saw, and nothing if that file has since been renamed or replaced.

Today the manager builds its list from ScanPosterEntries, which walks only the enabled kind of poster file and keeps each entry's text and file name. Switched-off files never reach the list, and the list follows the folder-scan order. Deleting goes through DeletePosterOfEntry, which matches by entry text. posterctl still deletes by that text, so I leave ScanPosterEntries and its text unchanged. Instead I add a separate manager listing built on ScanPosterFiles, which already sees both kinds. Each PosterEntry gains slot, name and enabled, so the list and its items can carry them. Entries sort by slot, enabled before off, then by text case-insensitively, then by file name, so the order does not depend on the file system. The "(off)" mark and the "no poster any more" message become shared helpers, so the slot box and the manager word them the same way.

For deleting, I re-list the folder and remove the file only if an entry with both the same file name and the same text is still there. This covers a file switched on since the list was shown, because its text loses the mark. It also covers a file outside the scheme, and a path that climbs out of the folder, since the file name must match a listed one exactly. The window also needs to carry the new fields per item and relist when the folder changes. Tests should show that the manager lists off files, and that stale, unlisted and out-of-folder entries fail and leave the files in place. They should also show that a real entry deletes once and fails the second time.